When a list export finishes, the program only says "Exportação concluída." and the user is left with no idea where the file was written. That file sits in an exports folder that users cannot easily find. The completion message should name the file that was saved. It should also offer to open the folder that holds the file, and open it only if the user answers Yes.

Today the export path ends with an information dialog whose only text is "Exportação concluída.". The test stubs the URL opener, and it records a single opened entry, which is the exported file itself. So the user sees the result, but nothing tells them its location. The fix is to change the closing message into a question. It keeps the same opening sentence, adds "\rArquivo: " followed by the file's path, and ends with "\r\rAbrir a pasta do arquivo?". On Yes, the containing folder is opened after the file. A helper beside OpenMyURL can handle opening the folder. It should check that the path is a real directory and report shell errors the same way OpenMyURL does, so the export code and other save points can share it.

The test needs a scripted Yes answer before the export runs. It should pin the exact question text and the order of what gets opened: first the file's canonical path, then the canonical path of its folder. The message builds the path with native separators, so on Linux the expected text uses the file path as-is. In the failure case, the assertion that there was no information dialog becomes an assertion that no question was asked, while still exactly one error and nothing opened.